Saving and loading a large diagram file takes too long. Producing the file's bytes from the diagram tables and reading them back should be faster, especially for the many plain numeric items. Any byte copy taken partway through writing must keep the contents it had when taken.

Today ItemWriter appends every item to a QByteArray out_, and Bytes() simply returns it. Each small append pays QByteArray's bookkeeping and growth checks, and a maximal diagram is thousands of numbers. I want one buffer that is longer than what has been written, a cursor at_ and a count used_, and a Room(n) call that hands out space for n bytes so the caller can report how many it used. Bytes() then has to trim out_ to used_ before returning, which is why out_ and room_ become mutable and Bytes() moves out of line. The trap is that a copy taken from Bytes() shares data with out_. If later writes go through a stale at_, they could change that copy. So after Bytes() I treat room_ as gone, and the next Room detaches and regrows the buffer.

On the reading side, Next() tokenises every item in a general way. I plan to add ReadPlainNumber for the common case: at most 15 digits, a sign and a decimal point, making up the whole item. Anything else, such as exponents, strings or longer digit runs, returns false without consuming input and goes down the existing path. Tests should pin that an early Bytes() copy stays "1" after thousands of further writes and CP932 text, and that the full output starts and ends as expected. The new write and read benchmarks will measure the gain.